When an update mail's apply is stopped partway, for example because a store refuses a write or the disk is full, the send/receive report only says the add-in logged an error. That is all the user learns. The report should say how many update mails were left unfinished and that the next send/receive will continue them. The user then knows the data is still being worked on and is not lost.

Right now SendReceive prints the contact changes and then compares AddinLogSize(s.Addin()) with the size it recorded earlier. If the log grew, it prints "The add-in logged an error meanwhile; see plexisync log" and counts one problem. The receive side is gaining a journal of mails that were only partly applied, and the Inbox scan now finishes those mails first. For a mail in that state, a generic "error logged" is misleading, because the work is still pending and will be picked up on the next run. So before the log check I ask ReceiveJournal::Unfinished(*s.Addin()) for the kept mails and print a message with their count.

I make this an else-if rather than printing both messages. A stopped apply almost certainly writes to the log too, and one problem for one cause is clearer. The wording handles singular and plural ("update mail was" versus "update mails were", "it" versus "them"). A test should stop an apply midway and check the message with count 1. It should also check that the log-only message still shows when nothing is unfinished, and that problems goes up by exactly one.